The handler that sends Cut, Copy and Paste to the focused widget repeats the same three-way command choice twice, once for line edits and once for grids. I want that choice in one place so the two paths cannot drift apart, with no change in behaviour.

Today editFocused takes QApplication::focusWidget(). If that widget is a QLineEdit, it picks cut, copy or paste from the command and returns. If not, it walks up the parent chain to the first CGridCtrl and runs the same if/else on it. The two branches differ only in their target. The classes probably share no base that declares cut/copy/paste. A common interface would mean changing CGridCtrl, and a template member would have to go in the header. A generic lambda that captures command and takes auto* keeps the fix local to this function, and both call sites can simply return its void result.

Order matters here. A grid's in-cell editor is itself a line edit inside the grid, so the line edit check has to stay first. That way, text-level clipboard actions go to the editor and not to the whole grid. I'll add a comment to make that explicit. With no focused widget, the loop starts at null and nothing happens, the same as today. Tests should confirm that cut, copy and paste still act on a focused line edit and on a grid, and that a cell being edited receives text operations.